In the time-rate plot dialog, the day labels along the time axis are always written with one decimal. When the consolidation period is long, the labels grow wide enough to run into each other and into the "[days]" caption, so the axis reads as one unbroken string such as "100000.0200000.0…". This shows on both time axes, the one under the degree graph and the one over the settlement graph. Long periods should give labels that stay at least a space apart from each other and from the caption. Short periods such as 103 days should keep their usual one-decimal labels.

Today DrawPlot lays out the time axis as ten equal intervals of T, a tenth of the last tabulated day. Each label is FixedText(k * T, 1), drawn at Pix(xAt(k) - 15), once under the degree graph at dUBase + 10 and once over the settlement graph at dScTop - 20. "0" sits at x0 - 5 and "[days]" at x0 + 0.77 * W - 25. The spacing is fixed by the plot width, but the label width is not. For a period of a million days, "100000.0" is wider than the gap to the next tick, and "1000000.0" runs into "[days]".

The fix is to choose the label form by the room it actually has. I am moving that choice into a pure helper, DayAxisLabels, in the plots' core code. The dialog works out each label's left edge plus the caption's, takes the room of each label as the distance to the next left edge, and passes a width callback that measures with dc.GetTextExtent. The dialog then draws labels[k-1] at the precomputed lefts, and the caption at lefts[10]. The helper tries four forms in order: one decimal, no decimal, thousands with one decimal and "k", thousands with none. All ten labels use one form so the axis reads consistently. Shortening only the offending label would also stop the overlap, but it leaves the axis in mixed forms. A form fits when every label's width plus a space is within its room.

There are edge cases. A shorter form can collapse small values: a short period in thousands gives "0k" ten times. Any form other than the first that writes two neighbours alike has to be skipped. If no form fits at all, I keep the one that oversteps least rather than returning nothing. Because of the neighbour rule, "0k" repeated is never chosen even when it happens to overstep less. The first form is exempt from that rule, so if every form fails, the usual labels are still there to fall back on.

The dialog test needs a way to draw at the dialog's real size, because the room depends on the width. So Draw gains nWidth and nHeight parameters that default to the existing 600 by 500 picture.

The new dialog test sets m_dDeltaT for ten steps so the period comes out at 103 days or 1,000,000 days. It draws at dlg.width() and dlg.height() and collects the TextOut records. There should be exactly two rows, one for each "[days]". Each row, gathered by the caption's y and sorted by x, should hold 12 texts starting with "0" and ending with "[days]". Each text's right end should sit at least one space short of the next text's left. The widths are re-measured on a probe CDC in the font recorded for each text, so the test does not trust the code under test's measurement. For 103 days the ten labels must stay as "10.3" up to "103.0". For the million-day case I only assert the spacing, because the exact form depends on real font metrics.

The core test for DayAxisLabels uses a fake width function. Its cases should pin down each form, the case where only the last label's smaller room forces the change, and the least-overstep fallback that rejects repeated "0k".